Listing a recovery set with a huge number of files can run for a long time, and the user has no way to stop it. Listing should respond to the same cancel key as other long operations and end early when it is pressed.

Right now list_recovery_set loops over every entry in set.files and calls print_row for each one, then prints the slice and block counts. Nothing in that loop looks at the keyboard. A set can probably describe a very large number of files, so this loop can keep printing for a long time and the user cannot stop it. The name sanitizing loop elsewhere is getting the same treatment: it builds a progress_pace, checks it with pace.due(), calls check_keys() only then, and returns 2 on cancel. I'll follow that pattern here so cancel behaves the same way everywhere. Polling the keys on every row would waste time, and pace.due() throttles it.

On cancel I return 2 straight away. The summary lines and the "Listed successfully" or "Some packets are missing" message are skipped, so output from a cancelled listing never looks finished. The loop body now needs braces, and the file needs common/progress.h. A test should script a cancel key against a listing that has several files. It should expect 2 back and no summary in the output, matching the CancelEndsTheCheck test written for sanitizing.